In the one-language flow tests, two test cases open with the same four setup steps: watch the status, import the shipped live profile, pick the Synthetic source and create the "Hangar survey" Project. Keeping two copies means any future change to how a flow starts has to be made twice, and the copies can drift apart. Both tests should share a single definition of this starting state and keep behaving exactly as they do now.

In the OneLanguageFlow fixture, EveryStatusEventAndInformationTextIsInTheLanguageOfTheInterface and ASecondProgramsRefusalsAreInTheLanguageOfTheInterface both build a UiController and then repeat the same sequence. They call watchStatus, then importShippedProfile with liveProfileFile(), then setSource("Synthetic"), then createProject with the project directory and "Hangar survey". After that, each asserts hasProject() and goes on to its own steps. I will move the four calls into a fixture member, next to watchStatus and sample, that takes the controller and the project directory. Each test then makes one call. I am keeping the ASSERT_TRUE(ui.hasProject()) in the test bodies and not in the helper. An ASSERT inside a helper that returns void only returns from the helper, so the test would keep running after a failure. Leaving it in each test also keeps the status text in the failure message exactly where it is now.

The helper has to keep the calls in their current order. watchStatus must connect before the import and the project creation, or the status events they raise would be missed. That matters most in the first test, which collects statusTexts. The helper passes the project directory in unchanged and adds no new behaviour. Nothing else needs to change, and no new test is needed. The existing tests should pass exactly as before, and that is enough to confirm the refactor kept their behaviour.